The ad campaign table counts visitors per campaign but cannot show those counts in the HTML report. We want a ranked section for it, like the other statistics tables. It should have a title that says "(top N of M)" when there are more rows than the row limit, escaped campaign names, each row's count and share of the total, and an optional pie chart when the campaign chart is enabled in the config. If no campaign was counted, the section should not appear at all.

AdCampaigns today can add campaigns, add patterns and match text against them, accumulating amounts in counters.data keyed by counters.keys.strings. Nothing turns that into report output. I'll add a print method taking title, key and value headers, the total for shares, and a row limit, and build it on the shared html writer (section_title, list_header, ranked_row, spacer_row, table_close, graph_applet). I won't hand-write markup beyond the closing "</td></tr>" line, so the section matches the other tables and the tests can compose the expected output from the same calls. Ordering comes from sort_index_by_value. If that returns null I report out-of-memory through html and return without a table. I free the order array at the end.

Edge cases: return early when counters.count is zero. When the count exceeds row_limit, append " (top %i of %i)" with append_format into the line buffer and clamp shown to zero for a negative limit. Compute the share as zero when total is zero. Campaign names go through html_escape in rows, but the chart takes the raw key strings. A spacer row goes between rows, and one more before the chart only when config.chart_on[CHT_ACP] is set. Tests should cover: empty output with no counts, exact output for ties and escaping, and the truncation title with chart parameters limited to the top rows. The config file's private row-highlight constant probably moves to a shared name so the writer and setup_globals agree.